The archive reader is a single global, and so is the zstd decoder state behind it. Every attach resets that one record. The installer's run, --list, --check and tarvik-pack's check therefore can't each read an archive without stepping on each other. Tests and fuzz harnesses also end up sharing hidden state. Each user of the reader should own its own reader record, compressed-archive decoding included, so that two archives can be open at once without interfering.

Today `reader_attach` always fills the global `g_archive`, and `reader_tap_taken` writes its tap into that same global. The zstd decoding goes through the global `g_unzstd`. Both `unzstd_stop`/`unzstd_start`/`unzstd_read` and `reader_damage` reach for it without being handed it. A second attach silently resets the first archive's buffer, position and decoder. Any caller that holds an `ArchiveStream *` from an earlier attach is left with a pointer whose state has changed under it.

I'll make the record the caller's. `reader_attach` takes an `ArchiveReader &` and returns its address, and `reader_tap_taken` takes the reader explicitly. The decoder state moves into the record as an `UnzstdState` member, with the unzstd calls receiving it. That means the header now includes `core/unzstd.h`. I considered keeping a global plus a "current reader" switch, but that only hides the coupling. Passing the record also matches how the other reader functions already take an `ArchiveStream *`.

The record holds a `READ_BUFFER_SIZE` buffer, so callers must keep it static rather than on the stack. The old global's comment noted that, while zero-initialised, it takes no room in the program file, and static records should likewise stay zero until attached. I'll say so at the declaration. Callers change with it: `archive_open` gains a reader parameter. `verify_check` keeps its own static reader, and `verify_signature_start`/`_end` take the reader whose taken bytes they hash. `check_compressed` passes `*archive`. The fuzz harnesses and unit tests each get a static reader. Other callers of the removed global still need a look. A test should pin down that two readers attached to different files, one compressed, read independently and report damage from their own decoder.